The text codec functions text_encode and text_decode take a flags argument that does nothing. The header says so ("flags are ignored"), and every caller passes 0. The dead parameter makes each call noisier. It also suggests behaviour that does not exist and invites someone to pass a value expecting an effect. The wanted outcome is signatures without it, with all callers and documentation updated to match. Conversion results must stay the same.

Today text_encode and text_decode take a uint32_t flags as their second parameter. The definitions leave it unnamed and never read it. The header comments state that flags are ignored. Every call site passes a literal 0: the encode_to_bytes and decode_to_temp helpers, and the decode, encode, decode_size and encode_size wrappers in this fuzz harness. Keeping the parameter and documenting it as reserved is the obvious alternative, but nothing uses it. It only adds an argument that looks meaningful next to count and size. Removing it is cleaner, and the parameter types stay distinct, so a missed caller fails to compile instead of binding silently.

The change drops the parameter from both declarations and definitions and from every caller. The header comments lose the "flags are ignored" wording, and the rest of the contract stays as it is. That contract covers count -1, a null src or count 0 giving 0, a null dst for size queries, whole UTF-8 sequences and surrogate pairs, and 0 on an early unpaired high surrogate. Other callers elsewhere in the project probably exist and need a look. The build will catch any that are left. Behaviour does not change, so the existing fuzz checks should keep passing unchanged. They pin down that n stays within 0 and room and that size queries match actual conversions.